The initial-values file writes each real with fifteen significant digits, but it decides halves differently from every other number text the program produces. It rounds on the exact binary expansion of the long double. So a value that reads as a decimal ending in a 5 at the sixteenth digit may be stored just below that half and round down here, while the listing and other texts round it up. The saved file and the listing can then disagree in the last digit for the same value. The initial-values text should round exactly as the rest of the program does.

Today Initial_Values_Real_Text prints the absolute value with snprintf and "%.60Le". It keeps only the digits and the exponent, so the locale's separator does not matter. It then takes the first Saved_Digits digits and rounds up when the next digit is '5' or more, carrying with a local Increment helper. When the mantissa grows a digit, as with 9.99…95, it drops the last digit and raises the exponent. Zero is special-cased to "0.00000000000000E+0000". NaN and infinity throw Float_Error before any of this runs.

The problem is the half test. Because it reads the correctly rounded 61-digit expansion, it judges the true binary value. A long double that the program everywhere else treats as the decimal x.xxx…5 is usually a hair above or below that half, so this routine rounds it by accident of representation. The program already has a common way to judge halves on the decimal the value reads as. Round_Significant is probably the routine the other number texts use, but that still needs a look. I will make this function ask it for fifteen significant digits and an exponent instead of keeping a second, divergent rounder. That way the two cannot drift apart again, and Increment and the manual carry go away, because the shared routine must already handle the 9.99…95 carry.

Saved_Digits becomes an int to match what Round_Significant takes, and the exponent becomes an int printed with "%04d" and std::abs. The sign character, the 'E', the sign of the exponent and the four-digit exponent width stay as they are. The explicit zero branch disappears. I need to confirm that Round_Significant returns fifteen '0' digits with exponent 0 for zero, or the saved text for zero changes. I also need to confirm it always yields exactly Saved_Digits digits, since the code indexes digits[0] and appends the rest.

Tests should pin down four things. A value whose decimal reading ends in a half at the sixteenth digit must round the same way as in the listing. Zero must still write as "0.00000000000000E+0000". A carry case must move into the next exponent, and a negative value with a negative exponent must print correctly.